Field and field-set names in a table's XML can contain blanks or markup characters, so they are not safe to write as element names. Such documents should still read back whole, using the same name rule the object-tree writer already follows, rather than a second copy of it.

The rule for which names can be element names lives as two file-local helpers in the object-tree XML code. IsIndexForm treats a name starting with '#', or with '@' as its second character, as the #@N index form. IsUsableElementName rejects null or empty names, index forms, a leading '?' or '!', bytes up to 0x20, 0x7f, and any of < > / = & ' ". Bytes above 0x7f pass. The table writer probably needs the same test for its sets and fields, and a second copy would drift from the parser rules it encodes.

So I move both helpers, unchanged in logic, into the shared header's detail namespace as inline functions next to AppendXmlAttribute. I also make the comments speak of a name in general, not only an object's. The object-tree code then calls detail::IsUsableElementName and detail::IsIndexForm in ElementName, StartTag, Load and operator>>. Its output must stay identical. A test should pin a name with a blank or '<' round-tripping under an attribute, with the same text on every run.